When Sample Averaging is set to "all channels" before a scope or scope-plus-chart run, the saved chart file's header claims continuous scanning. Its chart channel then records a scan average of 0 instead of the number of readings it stood on. That misdescribes a run that took no scans. Only a chart recording should be marked as continuously scanning.

Today CurrentConversions sets continuousScan from PrefsArray[PrefsSlot::AverageAllChannels] alone, whatever the run's RecordingMODE. A ScopeChart or Scope run with "all channels" picked is therefore taken as scanning. The file header gathered from ConversionsOfRun says so, and the chart channel's averaged field comes out as a scan average of zero. The fix belongs where the run's snapshot is taken. I require RecordingMODE == RecordingModeCode::Chart as well as the preference. That way everything reading ConversionsOfRun agrees, and I don't need to patch the header writer or consult the live preference after the run.

In this file's tests I want a table covering Chart with and without "all channels", and ScopeChart and Scope with it on. Each row snapshots ConversionsOfRun, then flips the preference, so the test confirms that GatherDataFileFacts(RunPhase::Closed) reads the run's value and not a setting changed later. A separate end-to-end scope-plus-chart run should check that its one chart channel block has a nonzero averaged count.